Trovix's launch is scattered. main() handles the crash reporter, menu services, review reminder, update check, usage record and crash offer, and the delegate's applicationDidFinishLaunching() handles the saved shortcut and the first window. No single place runs the steps in a fixed order, so that order cannot be tested. The launch steps should run in a fixed sequence that a test can check.

Today applicationDidFinishLaunching() does two unrelated jobs. It connects KZHotKeyCenter's pressedHotKey signal with a unique connection, then marks the shortcut registered if any stored hot key carries tag 1, so that closing the last window keeps Trovix running. It then opens a window through mi_file_newWindow() unless m_launchesInBackground is set. In the wanted order the usage record comes between these two jobs, so the delegate cannot keep them glued together. I am splitting the method into registerSavedHotKey() and openFirstWindow(), both public, so the launch code can call them separately. I am keeping applicationDidFinishLaunching() as a thin wrapper that calls both in order, so existing callers behave the same.

main() will stop calling applicationDidFinishLaunching() and move its inline steps into the new launch code, which probably sits behind app/AppLaunch.h. A test should start Trovix against a local fake site and check the steps' order from the requests and settings. It should cover a background start, where no window opens, and the tag-1 shortcut keeping the app alive.